When the session ends, through a stop signal or a logout, the program should end the way a close does, without asking anything. Today an open Firmware/Layout dialog waits for the user. During an image or layout transfer it asks whether to stop, and nobody is there to answer. That can leave the program hanging. A running transfer should stop cleanly, and its recovery advice should still be recorded somewhere.

Today CFirmware::reject asks the user whether to stop while a transfer goes on. Only an explicit stop ends the transfer, and a stop ends the dialog once the job has reported what it left undone. That is right for a person at the keyboard. At session end nobody answers, so the dialog would sit open above the panel. I want a separate entry point, CFirmware::EndSession, rather than a flag inside reject(). reject() keeps its question for the user-driven path. EndSession calls done(QDialog::Rejected) only if the dialog is visible. done already guards against re-entry with m_ending. When the job ends, it cancels itself, and I expect that to route its leftover advice to the debugger output instead of a message box. That still needs a check.

Outside this class, CLumoraDlg needs an EndSession that calls the firmware dialog's EndSession and then OnExit. CLumoraApp::InitInstance needs a session-end hook that calls it and then QCoreApplication::exit(0), so that every nested modal loop unwinds. Several cases should be tested. A dialog that is already hidden must be a no-op. An idle open dialog must close without a prompt. A dialog mid-transfer must close without a box, and its advice must land in the debug output.